The Direct3D window back ends share one templated window class over a D3D9 and a D3D8 API trait. The places where the two interfaces still differ sit outside that trait, so the shared code cannot handle them. These differences are how a presented frame is waited for in full screen, how the vertex format is set, how the back buffer is fetched and read for screenshots, how system keys and Alt+Enter are delivered, and how D3D8 behaves when it loses the foreground and when it runs windowed without vsync. The shared window should drive both versions through the trait and keep each version's existing behaviour.

Today the per-version traits D3D9Api and D3D8Api cover only part of what differs between the two interfaces: device creation, the presentation parameters, logging of a failed CreateDevice, and pixel shaders. The shared window template can present, draw and capture only by calling members that exist on both device types. SetFVF against SetVertexShader, and GetBackBuffer with or without the swap-chain index, are exactly where the two interfaces part ways. So these calls have to live behind the trait or be duplicated per back end.

I am adding each divergent operation as a static member on both traits. setVertexFormat maps to SetFVF on 9 and to SetVertexShader with the FVF on 8. getBackBuffer hides the extra swap-chain argument. waitForFrame runs after Present and makes the full-screen frame wait until the device has finished it. On 9 it polls an event query while maxFrameRate is not negative, and on 8 it locks a corner of the back buffer when Present succeeded. It takes the Present result and the frame-rate setting so each side can use whichever it needs. I considered a single templated helper with if-constexpr branches inside the window. Static members keep the same shape the trait already uses for setPresentation and setPixelShader, though, and the implementations can sit next to the other trait functions.

The screenshot path is the awkward one. On 9 the back buffer has to be copied into a system-memory texture before it can be locked, and on 8 it can probably be locked directly. Rather than expose lock and unlock separately, readBackBuffer locks the frame and hands the locked rect and its format to a callback, KBackBufferReader, a std::function. That keeps ownership of the surface, the temporary texture and the unlock inside the trait. It returns false, logged, when the device cannot give the frame, and otherwise it returns the reader's answer. The reader gets the format, so pixel conversion stays shared. I also add a Texture alias to both traits, since the shared code and the 9 copy path need to name the texture type.

The behavioural differences become constexpr flags so the shared code can branch at compile time. kSystemKeyEvents is true for 9: system key presses reach the game as key events and Alt+Enter toggles full screen. It is false for 8. kResetsInBackground marks that 8 resets a full-screen device and minimises the window as soon as it loses the foreground. kWindowedCapAtDesktopRate marks that 8 holds a windowed frame presented without vertical sync to the desktop's refresh rate. Both are false for 9. I comment them on the D3D9 side as Direct3D 8 only so nobody expects 9 to act on them.

There are edge cases. waitForFrame must do nothing in windowed mode. When CreateQuery fails, the 9 side must simply return. On 8, if the corner lock fails, it should try a whole-surface lock and unlock only when one succeeded. readBackBuffer must release the back buffer and the temporary texture on every failure path.

Tests should pin down several things for both Api types: that the full-screen wait happens only under its conditions, that a screenshot returns false and logs when GetBackBuffer or GetDesc fails, that the reader sees the right format and pitch, and that each flag's behaviour shows up. That means system keys arriving as key events on 9, the 8 device being reset and the window minimised on losing focus, and windowed frames on 8 being capped. The test file already gains a scripted-focus input and a fake clock for this.